Clicking a combo box opens its popup, but the combo's click event is not delivered reliably: it either doesn't fire or doesn't report the combo as the sender. Anyone listening for clicks on a combo needs exactly one click event per click, with the combo as sender.

The test for a five-item combo clicks the combo and checks that a popup appears, cut to 150 and placed one pixel under the combo. It says nothing about the kEventClick that listeners attach to the combo. So a click can open the popup without notifying handlers, or handlers can run with a sender other than the combo, and no test catches it. The fix probably belongs in the combo's mouse-button handling, which likely jumps straight to opening the popup and skips raising the click event. That code still needs a look.

In the test I attach a handler through AttachEvent and count the calls. It adds 1 when args->sender is combo_ and 100 otherwise. After ClickCombo and the popup check, I expect the count to be exactly 1. That single value covers a missing event (0), a repeated event (2 or more), and a wrong sender (100 or more). I put this check in the existing popup test instead of a new test, so it runs on the same path as the popup geometry checks.